The latency breakdown for a single in-flight job lumps everything between "enqueue called" and "insert committed" into one step. That step covers both the time spent before the INSERT statement even starts (any setup or waiting on the enqueue path) and the time the insert itself takes to execute and commit. With the two merged, a slow first step cannot be traced to either cause. The report should show them as separate steps, and the summed "enqueue called -> claim committed" figure should still add up every step.

StatementClock watches SQL statements as they start and finish and fills a Job with timestamps. Today the first one it records is `inserted`, set when the INSERT completes. Breakdown::insert is then `inserted - s.start`, so the first printed step spans from the enqueue call all the way to the commit. The hook already tracks `begun_` whenever a statement starts, but it only updates it for statements beginning with "BEGIN". Those are what give `claim_begun` its value later. Nothing records when the INSERT itself begins, so that moment is simply missing from the data.

The lightest fix reuses that mechanism. On the starting callback I also update `begun_` for statements starting with "INSERT". When the INSERT completes and resets `job_`, I copy `begun_` into a new `insert_begun` field before stamping `inserted`. I could add a separate member just for the insert start. But `begun_` already means "the most recent statement of interest began here", and it is read right at completion, so a second variable buys nothing. The order matters: `job_ = Job{}` wipes everything, so `insert_begun` has to be set after that reset, not before. One assumption needs a look. If the insert runs inside an explicit BEGIN, `begun_` would be the INSERT's start, which is later than the BEGIN, and I want the INSERT's start. That fits, as long as no other "BEGIN" or "INSERT" starts between the INSERT's start and its completion on the connection feeding this hook. I should also check whether the "INSERT" prefix can match statements other than the job insert, because those would now move `begun_` as well. That probably does no harm, since the claim path sets `begun_` again at its own BEGIN before `claim_begun` is read.

In Breakdown I split the old `insert` into `to_insert` (enqueue called to insert start) and `insert` (insert start to commit). Keeping the name `insert` for the statement's own span matches the "-> step" convention the other fields use, where each measures from the previous stamp. measure_one_in_flight fills both. The printed report gets a new first line, and the insert line turns into an indented "-> insert committed" step. The summed line must include `median(one.to_insert)`, or it would quietly drop a segment and stop matching the floor comparison it is printed beside.

Edge cases: if the INSERT start were never seen, `insert_begun` would still be the `begun_` left over from earlier, probably the previous claim's BEGIN. That would give a negative `to_insert` and an inflated `insert`. A check that `insert_begun` falls between `s.start` and `inserted` would catch this. A sum of medians is not the median of sums, but the code already accepts that.

For tests, I want to pin down that on every sample `s.start <= insert_begun <= inserted`, that `to_insert + insert` equals the old `inserted - s.start`, and that the report prints both steps with the sum including both.